When the protocol-8 link is up but no spool file can be written (for example the disk is full or there is no spool directory), sending an event waits, within a bound, for the server to answer it before returning. That holds up the caller while it waits. The station should instead be acknowledged later, once the server's answer arrives. Until then nothing should block, and acknowledgements for the frames after it must keep their order.

Today `SendEvent8` handles the no-file case by calling `EnqueueAndAwaitAnswer`. That queues the record and then waits a bounded time for the server's answer. It returns Sent if the answer came, and otherwise Queued or Lost through an out-parameter. `MainPortHandler` then has a simple choice: it sends the ACK, or it sets a per-packet `withholdAcks_` flag. The cost is a synchronous wait inside the output call. I want to drop the wait. `SendEvent8` will take an optional `AnswerSettled` callback, which is called once, later, with whether the server answered in time. When a callback is given and the queue accepts the record, the call returns a new `Delivery::Awaiting`. That result must not count as safe from a crash yet. With no callback, as on the second port where nobody waits for the answer, the record is just enqueued and reported as Queued. A refusal stays Lost either way.

Because the answer can now come later, the handler can no longer decide ACKs in line. It needs ordered ACK slots tagged with their packet, so that a waiting frame holds back the ACKs behind it, and a NoAck silences the rest of that packet. A second settlement of the same slot must do nothing. In this output test I need the fake queue to record the awaited callbacks. The test should pin down: Awaiting is returned and is not safe before the answer; settling reaches the caller's callback; without a callback the result is Queued; each missing file is still reported as a loss; and a refusal with a callback is still Lost.